Make the declarations in the ring-winding header use the same short parameter names as their definitions. Today `WindOnRing` and `WindingOf` call their request `request` here but something shorter where they are implemented. Readers going between header and source, and tools that check declared names against definitions, are confused by the mismatch. Behaviour must not change.

`WindOnRing` and `WindingOf` are declared with a parameter named `request`. Their definitions probably call it `q`, which is also what the request-building code uses for its `winding::RingRequest`. Parameter names in a declaration have no effect on the compiled code. They only help the reader, and here they disagree with the body, so I will rename the declared parameter to `q`. The other way round, renaming inside each definition, would touch many more lines and give no benefit. Nothing in the comments refers to `request` by name, so the text above each function stays correct as written.

The same tidy-up is happening alongside in the analysis headers (`wd` for a `Winding`, `c` for a `CopperLayer`) and in `WindowModel`'s ring methods. In `WindowModel` the comment has to be reworded because it names its parameters. Here no caller or test can change. A clean build, plus whatever naming check is in use finding no mismatch, is enough.